I want to measure what a whole play frame costs: shadow pass, scene, HUD, minimap and swap, in each view at a few depths. The scenes worth timing are exactly the seeded, fully explored ones the reference-image test already draws. Today, building such a scene (walking a seeded run down to a depth, marking the level seen, picking a facing, setting the view) lives privately inside the reference-image test. A benchmark would have to copy it, and the two would drift apart. Both should draw the very same scenes. The test's header comments are also out of date and need correcting.

The reference-image test builds its scenes on its own. `runAtDepth` starts a game from the fixed `referenceSeed`, moves the player onto the down stairs and calls `game::Descend` until the depth is reached, breaking out if a descent fails. It then updates the field of view and marks every cell seen, and marks every cell visible too when `allInView` is set. `openestHeading` picks among N, E, S and W the heading with the longest passable run ahead, keeping the first on a tie. `draw` then adopts the run, sets `scrPlay` and the view, and copies that facing into the crawler and Roam camera fields. In Roam it also installs `roamActionHint` as the action hinter.

A play-frame benchmark needs exactly this staging. It should time the scenes the references picture, so a speed-up can be checked against the same frames the picture test guards. Copying the two helpers into the bench would work at first. But any later change to how a scene is chosen would have to be made twice, and a silent mismatch would leave the bench timing something nobody checks.

So I will move the staging into a small shared header that both the test and the bench include. It will take the loop, the depth, the view and the all-in-view choice, and leave the loop standing on the play screen with the camera facing set. I will not make the bench reach into the test's translation unit: that drags gtest into a standalone program. Toon and retro stay in the test. They are looks the test varies per case, not part of the scene, so `draw` will keep setting `lp->toon` and `lp->retro` after staging.

The move has to be exact. The seed value must come along unchanged. The descent loop must keep breaking on a failed `Descend` and not spin. `Seen` must be filled for every row, and `visible` only when asked. The tie order of the heading scan must stay N, E, S, W. All five facing fields must be set: `crawlerFacing`, `crawlerYaw`, `roamBody`, `roamYaw` and `roamTurnTo`. The hinter must still be installed only for `viewRoam`. If any of this shifts, the cameras move and every reference breaks. That is also why this work must not redraw the references.

In the test file, the game headers (fov, log, stairs, state) and `roam_view.h` are then used only by the moved code, so I can drop them and include the new header instead, keeping `shell/flags.h`. I will rewrite the top comment so it says the scenes are the shared seeded ones the play-frame bench times. The regeneration command names `native_tests`, but the program this test builds into is probably `shell_tests` now, so that command line needs fixing. The depth comment claims depth 8 is the first cavern and that depth 12 has lava. I will correct it to say caverns start at depth 7 and that 12 lies in the deepest colour band, and drop the lava claim.

The check is the existing suite itself. Every case in `sceneCases` must still match its reference picture within the current tolerances, with the references untouched. That passing is what shows the staging moved over faithfully. The bench should then build and run the same cases without its own scene code.